Every text parameter we bind is turned into a freshly allocated UTF-8 copy before the engine copies it again. Most of them are empty or short ASCII codes, flags and references, and a single payment binds many of them, so this costs on a hot path. Binding should get cheaper, but nothing stored may change: an empty text must stay empty and never become Null, and accented text, embedded NULs and unpaired surrogates must come back as the conversion gives them today.

Today `Stmt::bindText` always calls `value.toUtf8()` and binds that buffer with `SQLITE_TRANSIENT`, even for an empty string or a two-letter code. I plan to add a fast path ahead of the conversion. An empty string gets bound as a static `""` with length 0. A string of at most 64 characters that is all below 0x80 is copied byte by byte into a stack buffer and bound transient. Anything else, including a short string with one accent, falls back to the UTF-8 conversion. I would rather do this than cache converted strings, because the caller's QString changes with every row, and the engine copies transient data anyway. Nearby I also want to build the savepoint and release texts for the first levels once, and keep the `schema_version` pragma text until the alias changes.

The risk is that a shortcut quietly changes what gets stored, so the test has to pin down the edges. Empty text must not read back as Null. There are lengths 64 and 65 either side of the limit, and a 64-long string whose last character is non-ASCII, so it must take the slow path. A NUL inside the text goes through the byte copy with its explicit length. A lone surrogate takes the slow path, and I compare against `fromUtf8(toUtf8())` instead of the input. For each text I check the value, that it is not Null, and that the engine's `Len` matches the expected size.